The JSON codec headers now live under Datastore/JSON, so this elements test must include JSONCodec.h from the new place. The test of how a JSON object element is written out also needs fixing. It expects names like "url/part" and "i[0]" to be copied through as they are. The wanted behaviour is that member names are read as paths when the object is written out, so the test should pin down what each kind of name yields.

The ArraysAndJsonObjects test builds a JSON object element and compares JSONRepresentation of its proxyForJson against fixed text. Today it says that "url/part" and "i[0]" both come through with their own values, and that only the null member is dropped. That describes a writer that ignores path syntax in names. The behaviour I want pinned is the opposite: names are resolved as paths against the object when it is written. The include also has to follow the codec headers into Datastore/JSON, as every other user of JSONCodec.h does.

I want one object that covers each case. "url/part" follows a member url that does not exist, so it drops out, and its value becomes "lost" to say so. "p/q" reaches into member p and writes "deep", not its own "shadowed". "i[0]" falls back to its own value because i is not an array. "l[1]" reads the second entry of l and writes 6. Plain members a, p and l stay as written, and the null member still disappears. A comment above the object explains these rules, so the expected string does not look arbitrary.

The written form changes, but the stored entries do not. With eight members and one null, entries() should count 7. The earlier count of 3 came from four members minus the null. The remove, set and null-set steps on "a" stay the same and should still leave "back". The test must keep path resolution separate from storage: the names are kept as given, and only the written output applies path rules.